The print-leftover cleanup reads st_dev and st_ino straight out of a stat result and compares them by hand. Our file-identity code already does this, but only privately. One shared way to name the file a stat call described is wanted, so that identity comparisons stay consistent across the codebase.

Right now the identity code converts a struct stat into a FileIdentity with a helper, IdentityIn. It sits in an anonymous namespace and only the path and fd overloads of IdentityOf use it. The print-leftover code can't reach it. So Leftover keeps a raw dev_t and ino_t, and IsFile compares st_dev and st_ino itself. That duplicates the identity logic and skips the unsigned long long conversion the shared type applies. I'll make the helper public as a third IdentityOf overload taking const struct stat&. It returns a plain FileIdentity because a filled stat always describes some file. That lets both IdentityOf overloads that call stat keep using it, and it keeps all three ways of asking for an identity under one name.

The header forward-declares struct stat, so including it doesn't pull in sys/stat.h. Overload resolution between const QString&, int and const struct stat& is unambiguous. The leftovers file then stores a FileIdentity, builds it with IdentityOf(st), and compares with ==. That probably relies on an equality operator on FileIdentity, which I still need to check exists. A test should confirm that IdentityOf on a stat result matches IdentityOf on the same path and on an fd open on that file.